The test sources don't follow the project's formatting style. Brace initializers are written with no space before the brace, as in `VstEvent event{}` and `Calls{...}`. Long expectation lists wrap at the first argument's column rather than breaking after the opening parenthesis with a continuation indent. Empty function bodies are written `{}`. Constructors with initializer lists are packed onto one line. These files should read the way the formatter would leave them, so that a formatting pass or CI check produces no churn. No test's behaviour or expected values should change.

In the AudioEffectX tests, local aggregates are value-initialised with the brace hugging the name: `VstEvent event{}`, `VstEvents events{}`, `VstSpeakerArrangement arrangement{}`, `VstTimeInfo timeInfo{}`, and the two `VstSpeakerProperties` locals. The `Calls{...}` and `Case{...}` temporaries are written the same way. The long `EXPECT_EQ(effect.calls, (Calls{...}))` in the dispatcher test wraps its continuation under the opening of the list. That is the hand-aligned shape, not the one the configured style produces. The other test files I'm touching share these patterns: one-line constructors with initializer lists, `{}` for empty bodies, and ternaries wrapped with the colon under the question mark.

The cause is only that these files were written or edited without running the formatter, or under an older style. The style in use puts a space before a braced initializer list and breaks a too-long call after its opening parenthesis. It indents continuations by four rather than aligning them. It also puts a space inside empty braces and places constructor initializers on their own lines with leading commas. So the fix is to run the formatter over the test sources and accept its output. I won't hand-edit toward an approximation, because a hand-made layout would just drift again on the next formatting pass. Changing the style configuration to match the existing code is the other option, but the rest of the project presumably already follows the configured style, so the tests should conform rather than the other way round.

Every change has to be whitespace or line breaking only. The `Calls` contents in the dispatcher test must stay the same six entries in the same order: the canDo, the two setBypass calls and the three offlineNotify calls. The `Case` table must keep its five rows with the same triples. Rewrapping a string list could in principle hide a lost comma. With adjacent string literals, that would silently concatenate two entries. So I'll check that each rewrapped list has the same element count as before.

The other files go through the same pass. That covers the AudioEffect dispatcher tests, the fuzzing harness with its `Dispatch` signature and `deltaFrames` ternary, and the PluginBase tests with `LoggingComponent`'s constructor. Anything in the codebase that the formatter would also rewrite should go in the same pass, so the tree ends up clean under a single run. Those files still need a look to make sure nothing beyond layout moves.

No new test is needed, since behaviour is unchanged. The existing suite building and passing exactly as before is the check. Running the formatter a second time over the result and getting no changes shows the files are now stable under the style.